Today the only way to see what a label print will produce is to print it. The "imprimir" command asks for confirmation, opens the port, writes the spool and settings, and changes what carries over to the next run. The existing preview only draws a spool file that already exists. I want to draw the labels a print would send right now, from the same rows, printer and layout, without sending or writing anything and without changing the next real run. On the command line this should be `imprimir --previa PREFIXO`. The window should get a "Visualizar" action.

Right now `Aplicacao::imprimirEtiquetas` does everything in one block. It calls `VerificarPedidoSelecionado`, resolves the parameters and refuses with a message box when no label type is chosen. It then builds an `AtualizarConfiguracao` from the printer combo, `TipoEtiquetaPedido` and `LayoutNovoArquivo` and loads it from `pasta_`. Next it shows progress and hands off to `imprimirFamilia`. Further down, `entradaImpressao` always wires the run to the member `memoria_`. That memory holds the batch, the separator memory and the set-up flag, and those belong to real runs. So any dry run through that path would leave traces on the next real print.

I need a preview that makes the same choices and the same refusals as printing, while collecting the jobs in memory. Clicking `cmdImprimir` with some fake output would not do. That path still asks the question, opens the port through `FimDaImpressao`, and mutates `memoria_`. Writing a real spool and reusing the spool preview has the same problem and also leaves files behind. Instead I'll split the front of `imprimirEtiquetas` into two pieces. `parametrosConferidos` returns `std::optional<ParametrosImpressao>` and does the selected-order check and the label-type refusal, including the focus on `cbvTipoEtiq`. `configuracaoDoTipo` builds and loads the config. Printing and preview then share both. Printing keeps its behaviour: refuse, show progress, run the family, close the port.

For the run itself, `entradaImpressao` gains a `MemoriaImpressao&` parameter. `rodarFamilia` passes `memoria_`. The new `VisualizarEtiquetas` passes a local copy of `memoria_`, so the preview sees the same state a real print would start from but can't change it. Output goes to a `ColetorTrabalhos` instead of the port. The progress callback never cancels. The family comes from `familiaEtiqueta` and is checked with `conferirFamilia` before anything runs, so an unavailable type gets the same box as printing. I also need to look again at that function's refusal branch so it still reports `Recusada` to both callers. After the run I clear `StatusBar1`. A failure is shown with `mensagemFalha` and yields nothing. Success returns the language plus the collected `Trabalho`s as a `PreviaImpressao`. `cmdVisualizar` wraps this the way the other commands are wrapped: it rethrows `AplicacaoEncerrada` and shows other exceptions in a box. It hands the result to a `mostrarPrevia` hook, which the window sets when it can show labels.

For edge cases: a refusal (no order selected, no type chosen) returns nothing, and the print command's own message explains why. A non-Zebra printer still collects jobs, but only ZPL can be drawn, so the CLI has to reject other languages with its own message and a failure exit. A run that produces no `^XA … ^XZ` also writes no picture and fails. I still keep a `FimDaImpressao` in the preview. That likely restores the window state the same way printing does, but that needs checking.

Other files change too. The header gets the struct, the public preview API, the hook and the private helpers. In the CLI, the previa command's drawing code moves out of its anonymous namespace as `desenharPrevia`, with a `mensagemPrevia` helper beside it. `imprimir` takes `--previa`: after the row options are applied, it concatenates the jobs' text and draws it at 8 dots per mm instead of clicking print.

Tests should pin down that `imprimir --previa` with the Zebra options, `--todas` and `--separador` sends no jobs. It should not create `SpoolEtq.PRN` or `QuelmonteConfig.ini`, and should show no "Confirma" prompt. It should write exactly as many PNGs as there are `^XA` in a real print of the same input. A Datamax printer should fail with the Zebra-only message, and a run with no rows selected should fail with the print command's own "Não foi selecionado nenhum Pedido".